Three test suites that drive real input under X each carry their own copy of the xdotool click and of the "make the window active again after the box" step. The copies have drifted: two don't check whether xdotool succeeded. I want one shared version that all three use.

Today one suite has a file-local echteKlik in an anonymous namespace. It maps the point to global coordinates, runs xdotool with the optional leading commands, waits up to 10000 ms and checks the exit code. The other two suites inline the same QProcess code, but they map to global coordinates themselves and only wait for the process to stop, so a failed xdotool passes unnoticed. All three also repeat the activateWindow / qWaitForWindowActive block. The shared helper file that already holds BoxBeantwoorder and OntbreektVoorEchteToetsen is the natural home, and its header already includes QProcess.

I'll add EchteKlik, which takes a widget-local point and does the mapping itself, so callers pass viewport coordinates. The default `ervoor` goes only in the header declaration. The header also needs a QPoint include and a QWidget forward declaration. VensterWeerActief returns true at once when the window is already active; otherwise it activates it and reports the wait's result, which callers wrap in QVERIFY.

The existing tests should keep passing. The two suites that didn't check before now fail if xdotool itself fails, and that stricter check is intended.